Perspective-correct and lit textured triangles are slow. Only flat, unlit triangles with power-of-two textures take a fast path. Everything else computes each pixel from the planes, including a reciprocal per pixel under perspective and a float-to-channel conversion per channel when lit. Meshes and receding floors are the common case, so they pay the full cost.

I want these spans drawn much faster while staying visually faithful: every texel within one of the exact one, and light within a couple of levels. I also need a way to force the exact path so tests can hold the fast path to it.

Today `TRI_Rows` tries `TRI_AffineRun` only when the mode is `TRI_TEXTURED` and there is no perspective. That run steps u and v in 16.16 fixed point over a power-of-two texture. Every other case falls into the per-pixel loop: perspective textured, any lit mode, or a step larger than 16384. That loop advances z, q, u, v and r, g, b by their plane steps. Under perspective it takes `1.0f / q` at every pixel, and when lit it runs `TRI_Channel` three times before `TRI_Modulate`. The divide and the conversions are the cost.

My plan is to lift that loop out as an exact reference, `TRI_Exact`, with the same behaviour. I will replace the affine-only run with one stepped run, templated on lit and perspective. With perspective, a reciprocal is taken only at the ends of a stretch, and u, v and the light are stepped linearly between them. I could always cut at a fixed 16 pixels, but on a floor that recedes steeply the straight line strays by many texels near the middle.

The bound is the tool here. Between ends a and b, the line is furthest from the true value by about (b − a)(qa − qb)/(2(qa + qb)). So I start a stretch at `TRI_STEP` pixels and halve it until every stepped value is off by less than half a unit. For u and v that unit is a texel, and for the light it is a level. This leaves each texel within one of exact, and it costs extra reciprocals only where the surface bends hard.

Without perspective, a run is a single stretch. u and v keep the planes' own steps, as the old affine run did. The light steps from its clamped value at one end to the clamped value at the other, so the 16.16 channels stay in 0..255 and `>> 16` feeds `TRI_Modulate` directly.

There are several edge cases to handle:

- **Fixed-point limits.** A stretch whose u or v step exceeds 16384 cannot be held in fixed point. It goes through `TRI_Exact` for just those pixels, and z must then be advanced by n steps to stay in line.
- **Depth test.** A pixel that fails the depth test still has to advance the light, or the rest of the stretch shades wrong.
- **Wrapping.** u and v are reduced into the texture before conversion. They wrap at 2^16 texels, which is a whole number of turns, so the masks stay true.
- **Texture shape and depth.** Textures that are not powers of two, and flat or Gouraud modes, keep the exact path. An 8-bit lit target writes the texel unmodulated, as before.

For the tests I add a switch, `KIT_SetExact`. Each draw copies it into `Triangle::exact` rather than having the row workers read the global. Every row of a triangle then agrees, whichever thread draws it.

The test should render steep floors of several depths, plus a turning mesh cube, once with the switch on and once off. It should cover an unlit patterned texture whose colour encodes its coordinates, and a lit white one. It should check three things: the texel differs by at most one, the light by at most two levels per channel, and the same pixels are covered in both renders. Whether other callers or headers need the new switch declared still needs a look.